Some commands need to show the user a window of information lines that they dismiss with OK. The presenter layer has no way to do this today. It offers only progress, result-list and scan-dialog presenters, so such output cannot go through the same factory. Headless runs and silent runs need a matching path too: headless runs should record what would have been shown so tests can check it, and silent runs should discard it.

PresenterFactory today hands out progress, result-list and scan-dialog presenters. HeadlessPresenters implements each one by writing into a HeadlessScript log, such as progressLog or scanLog, which tests then read. Nothing can display a simple titled list of lines. I am adding an InfoPresenter interface with a Show(title, lines) call and a pure virtual MakeInfo on the factory. Because the method is pure, every factory must implement it. The headless factory and the silent factory both need one, and any screen-backed factory probably does too, which still needs a look.

For the headless case I am adding an infoLog vector to HeadlessScript. It holds the title followed by each of its lines, in the same flat-string style as the other logs. That makes several calls easy to assert on, though a caller cannot tell titles from lines except by position. Unlike the scan dialog, MakeInfo should not return null. The silent factory returns a no-op presenter, so callers need no null check.

A test should pin down that Show records the title and then every line in order. It should also cover an empty line list, where only the title is recorded.